Each host wrapper (AAX factory, VST3 module, standalone program) has its own copy of the edition choice, deciding whether to build the effect or the instrument class. The copies are written differently and can drift apart. Choosing the class for an edition should happen in one place, shared by every wrapper, so that adding or changing an edition touches a single spot.

AaxPluginFactory::CreatePluginInstance currently branches on edition itself. For Edition::Effect it news an OndrelFx, and otherwise an Ondrel with Edition::Instrument, both with std::nothrow. The VST3 module calls MakeOndrelFx or MakeOndrel under ODL_EFFECT_EDITION, and the standalone program picks AppPlugin<OndrelFx> or AppPlugin<Ondrel> under ODL_FX_EDITION. That is three encodings of one mapping. I'll route all of them through a shared EditionFactory with a runtime Make(edition, info) and a compile-time Class/Make for the standalone's AppPlugin wrapper. Here the body collapses to one call, and <new> and OndrelFx.h drop out.

The construction lock and the once-only PrepareBrowserArguments stay as they are. One edge case matters. The old code returned null on allocation failure, so Make probably needs to keep that nothrow behaviour. The standalone then throws bad_alloc on null itself. A test should pin down that Make returns the effect class for Effect and an instrument-configured Ondrel for Instrument.